The reconciliation report does not say when a value in the target database ends up different from the value read from the source. SQL Server's datetime stores time in steps of 1/300 second, and amounts read from a double are rounded to the target column's scale. A user comparing the two databases cannot tell these changes from lost data. The report, both the text and the CSV, should list every value that was changed, and should say clearly when nothing changed. Also, when the report file cannot be written, the user is given no reason, only a missing file. The reason should be logged.

Today `report_text` prints the target table rows, the unread source tables, integrity and the verdict. `report_csv` writes the same sections. The report already has `r.changed`, the values that fitting altered, but neither output uses it. I will add a section after the unread tables in both. In the text output it shows a table of the changed values, with the fourth column right-aligned like the numeric columns elsewhere. When the list is empty it shows a fixed "no value changed" line, so an empty section is never mistaken for a missing one. In the CSV it is one more titled block, written the same way as the others.

Writing the report uses an `std::ofstream` inside a lambda. It writes the UTF-8 byte-order mark, turns `\n` into `\r\n` for the .txt file, and passes the stream's state back as a bool. On failure `write_report` returns an empty string, and `deliver_report` passes that on to `report_with_figures` with no explanation. The stream state cannot say why the write failed: a missing folder, no permission, or a path with Chinese characters. I want one file-writing helper in the data layer that reports a reason, so I split the work in two. A pure function builds the bytes: the mark, then the text, with a CR before each LF when `crlf` is set. The buffer is reserved with some headroom for the added CRs. Then the data layer's program-file writer writes those bytes and fills in `why`. `write_report` gains a `std::string* why` parameter and returns the path the writer gives back, so I no longer call `platform::path_utf8` here. The `<fstream>` include can go.

The CSV is still secondary. Its failure is ignored, as before, and I pass `nullptr` for its reason. Only a failed .txt makes the result empty. `deliver_report` still calls `report_with_figures` and `report_verdict` in the same order. After the figures it logs "核对报告无法写入文件的原因：" plus the reason, but only when the file path is empty, so a successful run logs nothing extra. I still need to check that the writer always fills `why` when it fails. Otherwise the log line ends with nothing after the colon.

Tests should pin down several things. The text report shows the changed-values section with rows when `changed` is not empty, and the placeholder line when it is. The CSV contains the new titled block. Both files still start with the byte-order mark, and only the .txt has CRLF line ends. When the target folder cannot be written, `write_report` returns empty, `why` is not empty, and `deliver_report` logs the reason and still reports the verdict.